Two things in the database layer need fixing. First, a statement that runs again on the same connection must read its result by the columns it has at that moment. Today, if a table is altered in between (for example a BIGINT column becomes unsigned, a double, or text), or a long text value is followed by a short one, the rerun may read stale column shapes or leftover data. Second, closing the pool while connections are still in use should sleep until one comes back or the context is cancelled, and wake at once for either, instead of waking on its own to check.

The driver probably keeps per-statement state across runs on one connection, likely the result column descriptions and the buffers bound to them, so that a repeated query skips some setup. That saving is only sound while the result shape stays fixed, and nothing guarantees that. An ALTER TABLE between two runs of the same text can change a column's type, signedness, or width. If the old description is reused, the new bytes are decoded the old way, and the failure is quiet: the value comes back, just wrong. An unsigned 18446744073709551615 read as signed comes out negative. That sign flip is the clearest symptom to test for, because it gives a plausible-looking wrong answer rather than an error.

A second, related hazard is buffer growth. When a TEXT value is longer than the bound buffer, the driver has to fetch the rest. If the grown buffer or its recorded length survives into the next row or run, a short value read afterwards can carry leftover bytes or a wrong length. So the rule I want is that each result is read by its own current metadata, and any buffer sized for one long value leaves nothing behind. I should check both the one-row path (QueryRowxContext then Scan) and the cursor path (QueryxContext, Next, Scan). They may share the binding code, but I don't want to assume that.

For the test, I pin the pool to one connection with SetMaxOpenConns(1), so every run lands where the previous one ran. That is what exposes reuse. Then I walk a single table through a sequence of cases:
- a signed number;
- the column turned BIGINT UNSIGNED holding the maximum value;
- the column turned DOUBLE with 0.25;
- the column turned VARCHAR(16) with a short string;
- the column turned TEXT with a 10000-character string;
- a short string right after that long one;
- a NULL.

Each case deletes the rows, applies its change, and inserts its row. It then reads through both paths, scanning into optional strings joined by "|", with "(null)" standing in for NULL. The cursor path must also show exactly one row and no error at the end.

The close issue is separate. CloseWithin waits for connections still in use. My guess is that it currently waits in slices, waking periodically to look at the context. That burns wake-ups and delays its response to cancellation. It should block on a single wait that is signalled both when a connection is returned and when the context is cancelled, so that neither event needs polling. The cancel path has to be wired into that same wait, probably through a context callback that notifies the pool's condition under its lock. This avoids a lost wake-up between checking the context and going to sleep.

To test this without timing guesses, I run the close on its own thread and record its tid. I use the existing WaitUntilAllBlocked helper to confirm it is really waiting. Then I count its voluntary context switches over 300ms and allow at most one. There are two cases. In the first, closing the open Rows returns the connection and the close succeeds. In the second, cancelling the context ends the close with a message containing "1 database connection was still in use". Each case opens its own DB so the two don't interfere, and cancel is called again at the end so nothing is left pending.

Edge cases to keep in mind:
- NULL must still read as NULL after type changes.
- A grown buffer must not be reused at its old length.
- Cancellation that arrives just as the last connection returns must resolve one way or the other without hanging.